The formatting across the library's headers and sources has drifted and is uneven. Some `if constexpr` chains and `switch` cases sit on one line, others wrap. Some template heads share a line with the declaration, others don't. Macro continuation backslashes are padded out to a far column. Trailing comments in structs are not aligned. I'd like the whole tree brought into line with the project's formatter style, with no change in behaviour. The aim is that later diffs show only real edits and that running the formatter leaves the files as they are.

Right now the type-info helpers in this header are written compactly by hand. In `kind_of`, `type_name_of`, `to_variant` and `from_variant`, each `if constexpr` branch and its `return` sit on a single line, and in `enum_of` all but the set branch do. Most `template <class ...>` heads share a line with the function they introduce. The `QNINET_DEFINE_ENUM_INFO` macro pads its backslashes out to a wide column. The constrained `Published` overloads put their `requires` clause on an indented line of its own. The other files follow the same loose habits: `case` labels share a line with their `return`, `QNINET_OBJECT`, `QNINET_CLASS_INFO` and `QNINET_DECLARE_EXCEPTION` use wide backslash padding, `TTypeKind` is listed on one line, and the comments on `TPropInfo` members don't line up. None of this is wrong for the compiler. It just isn't what the formatter produces, so any file someone touches picks up unrelated whitespace churn.

The fix is to run the formatter over the tree and accept what it writes, rather than tidy by hand. Hand edits would only fix the spots I happen to notice, and they would drift again. A mechanical pass makes "format, then commit" a no-op on untouched code. That is the whole point.

I accept the formatter's output even where it reads worse. The clearest case is the two constrained `Published` overloads, one of which is the object-property overload. The `requires` clause moves onto the same line as the `TPropInfo` return type, and in one case the function name wraps beneath it. I could hand-fix that or fence those lines off from the formatter. But special cases defeat a purely mechanical pass, so I leave them. The formatter also joins one short `if (...) throw EReadError(...)` in the JSON reader onto a single line. That suggests the configured column limit is wider than the old wrapping assumed, so some other lines may join rather than split.

Where semantics could leak through, I check that nothing shifts. The `static_assert(sizeof(V) == 0, ...)` in `kind_of` must stay in the final `else` of the `if constexpr` chain so it fires only for a type that matches no branch. Splitting the line does not change which `else` owns it. The macros must keep a backslash at the end of every line except the last, including the blank continuation line inside `QNINET_OBJECT`, or the macro ends early. The `requires` expressions keep their parentheses where they have them, such as `!std::is_pointer_v<...>`, so reflowing cannot change how they parse. Enumerator order in `TTypeKind` must stay the same, because the kinds are compared by value.

Nothing beyond whitespace and line breaks should change in any file. No identifier, signature, default value or string literal is touched, including the error text `Invalid form file: no properties`. If the formatter's configuration is not yet in the repository, or is out of step with the output I want, that has to be settled in the same change. Otherwise the next run will undo this one.

For verification there is no new behaviour to test. The library has to build as before and the existing tests for variants, published properties and form reading and writing have to pass unchanged. The check that matters is that running the formatter again over the tree produces no further edits. If the project has a formatting check, it should now come back clean.